Turning a parameter's raw Modbus registers into its board value is written out twice: once where parameter words are applied to the document, once where written trace settings are taken back. Both must decode short, long and float items the same way. Duplicated decoding risks drifting apart, so the conversion should live in one place.

Today ApplyParameterWords in CQelDocContainer and TakeWrittenTraceSettings in CChildConn each open-code the decode. For a short item they sign-extend the low word. For a long or float item they combine high and low with WordsToLong or WordsToFloat, keyed on IsShort and IsLong. The Parametri class already knows its own type and already has RegisterValue beside SetRawValue. So I give it a const WordsValue(low, high) that returns the board value, with high ignored for a 16-bit item. The callers keep their own bounds checks. The document path still breaks when a pair's second word is missing and still advances i for a pair. The connection path still skips items that fall outside the packet.

I include modbus/RequestPacket.h here, probably for the word conversion helpers. A short item's caller passes 0 as high. A test should pin down three cases: a negative short value, a long spanning the two words, and a float. Each should give the same result through both callers as before.